The command-line progress bar for I/O table transfers counts class-111 requests on its own, while the GUI decodes the same requests separately to learn point k of n. The two can disagree. Both should show the same progress, taken from the session itself, so the count stays right.

Right now ProgressScope installs a request observer on the session's gate. It decodes every encoded request and bumps m_done for each one addressed to CLS_J1939IoTable. It clamps to m_total when a total was given. That count includes the entry-count attribute request, so it is not really "point k". CMainFrame::OnRequest repeats the byte-level decoding to find the entry count and the instance number. The session already knows how far the transfer has gone, so I am having it report point 0 of n and then point k of n through a new ISessionListener::IoTableProgress, fed by m_ioProgress on the DeviceLink.

On the command line nothing else listens to the session. So ProgressScope privately becomes the listener: it sets itself in its constructor when the bar is enabled and clears itself in the destructor. It uses the session's total when that total is positive and falls back to the caller's total otherwise. m_done goes away, and so does the RequestCodec include. The main frame moves its logic into IoTableProgress. The recording test listener should log the (point, total) pairs, so a test can pin down point 0 first, then 1 through n, for upload, download and read.